A table printout fails outright when one of its columns holds a word too long for the page. Today the table shrinks its body font step by step, and if even the smallest allowed size cannot hold the longest words, nothing is printed. The daily report handles the same situation by keeping its font and breaking the overlong word inside its column. The table should do the same: print at its configured font size, with the offending word wrapped within its column. A single long token, such as a path or part number, should not make a whole table unprintable.

Today fitColumns asks columnMinWidth for every column and checks whether the sum fits in the printable width minus the gaps. If it does not, it lowers bodyFont by one point and tries again. When the next size would drop below 6 it returns false, and the table cannot be printed. When a smaller size does fit, the user gets the warning that the font was reduced, and the widths come from distributeColumnWidths. The column minimum is set by the longest unbreakable word, so one long token can defeat every font size.

I keep the shrinking loop as it is, so tables that fit at a smaller size still behave and warn as before. When it runs out, I leave the loop instead of returning false. I then restore the configured point size, because that is what the daily report does, and I go back to clamping columns. While the minimums do not fit, I pick the column whose minimum exceeds its share of the available width by the most, and set that minimum to exactly its share. Each step brings one column down to its share, after which its excess is zero, so the loop ends. If no column is over its share and the total still does not fit, there is not even room for the shares, so I return false. I also return false if distributeColumnWidths yields nothing. I considered keeping the 6-point font and breaking words from there, but that would make the table behave differently from the report for no gain. In this path no font was reduced, so no warning is shown.

Once the widths are set, every cell in rows must have its wide words broken to its column's width, or the text will overflow. The daily report already does this inside CBtPrintoutReport::breakWideWords. I move that per-paragraph logic into a shared CBtPrintout::wideWordsBroken and have both callers use it. The helper leaves text unchanged when the width is not positive, and returns the original string when no paragraph needed breaking. I also factor out small lambdas for computing minimums, checking the fit and writing columnWidths, so both paths stay in step.

A test should print a table with one column holding a word wider than the page at 6 points. It should check that the printout succeeds and that the font stays at its configured size without the reduction warning. It should also check that the word is split into lines no wider than its column, while other columns' text is left alone. A second case should confirm that a table that fits after shrinking still warns and keeps the reduced size.